Error message boxes always show the raw application name as their caption. Programs often want a friendlier, configurable title, such as a product name with a document name, instead of the internal name. The caption should be settable, and should fall back to the application name when nothing is set.

Today QtDesktop::ShowError builds its critical QMessageBox with QCoreApplication::applicationName() as the caption, so that is the only possible title. I could make callers change the application name itself, but that name probably also feeds settings paths and other identity uses, so overloading it for a caption is risky. Instead I'll keep a file-local QString next to g_installed, write it through a setter, and read it through an accessor that returns the stored title when non-empty and the application name otherwise. Both go in the header beside CurrentDesktop, with a short comment.

An empty string means "unset", so calling the setter with an empty title restores the default. A test desktop installed via SetDesktop doesn't use this caption unless it calls the accessor, so tests should check the accessor directly. They should pin the fallback to applicationName() when unset, the custom value once set, and the reset on an empty string. Other message boxes in the project probably still need a look to switch to the accessor.